The Wubi table can only load dictionary records by reading a file from disk. The image startup path now holds the part of a growing user dictionary beyond what the image covers as text in memory. It needs to file those records without writing them back to disk or reading the file again.

Today WubiTable::load reserves room from expected_records(path). It then drives for_each_record, which opens the path with text::read_lines and hands every record to the filing lambda. That lambda stores the code and word in the arena and gathers pending entries before merging them. The whole pipeline is tied to a file path, so text already in memory, such as the tail after an image's recorded prefix, cannot reach it. I want load_text(string_view) to file records exactly as load does. The clean split is to make for_each_record take a line source, and to move load's body into a private load_records(expected, each_line) template. Then load passes read_lines over the path, and load_text passes read_lines_in over the content. I prefer this to writing a temporary file, and to duplicating the filing loop.

For text there is no expected_records estimate, so I reserve content.size()/10. An empty tail reserves nothing and files nothing. import_entries also calls for_each_record, so it needs a path-reading lambda. PinyinData's word loader gets the same split. A test should load a file and the same bytes through load_text and check that lookups and entry order match, including entries appended behind existing ones of equal code.